The chain test fixtures give tests no short way to check the exact message a ChainSend failure raises. Tests need to pin down the exact refusal sentence a send produces, or confirm that a call goes through without one. That way, regressions in user-facing error wording get caught.

This header is a shared fixture for chain tests. It offers constants such as evmRecipient, relayerAddress and the nonces, plus helpers like secondsNow, but it does not include ChainSend.hpp and has nothing for inspecting a ChainSend::Problem. Each test that wants to check the refusal text would have to write its own try/catch. That is noisy and easy to get wrong. A REQUIRE_THROWS-style macro only proves that something was thrown, not what the sentence was.

I am adding a small helper that takes a std::function<void()>, runs it, and returns what() from a caught ChainSend::Problem. When the call returns normally, it gives back the empty string, so a single equality check covers both "fails with this sentence" and "succeeds". Other exception types are deliberately not caught, so an unexpected error still surfaces as a test failure. Problem::what() probably never returns an empty string. The header also needs <functional> available, which I should check it already gets. Tests using it should assert exact sentences.